Number display formatting always reads and temporarily overrides the decimal separator on the single process-wide engine, no matter which engine the caller belongs to. When more than one engine exists, for example per-page engines or isolated test engines, formatting one report's values changes another's separator. Formatting should act only on the engine that the caller passes in. That engine's separator should still be restored afterwards, including when formatting fails.

Today `SeparatorScope` calls `Engine()` in three places: its default member initializer saves the separator, its constructor overrides it, and its destructor restores it. `FormatDisplayValue` then reads `Engine().DecimalSeparator` to pick `sep`. All of this is pinned to the process engine. Elsewhere, views now resolve their globals through their owner page, and the function library carries its own engine. So formatting is the piece that still reaches for the global. I'll have the caller pass an `EngineGlobals&` into `FormatDisplayValue` and hand it to the scope. That beats a global "current engine" switch, which would bring back the same hidden coupling.

One subtlety is that `saved` is initialized from `engine`. The `engine` reference has to be declared before `saved`, because members initialize in declaration order. The scope also stays RAII, so the restore still happens if `AsFloat` throws.

The header declaration and its comment need updating. Every caller needs an engine argument; views should probably pass `Globals()`. Tests should pass `Engine()` and check that a failing "abc" format restores the separator to '.', and that a ',' separator yields "1,5".